Several source files, including the member button and member history tests, do not match the formatting the project's formatter now produces. Trailing comments sit too close to the code. Empty class bodies are written as a tight `{}`. Some SQL fixture strings run past the line limit. So any pass of the formatter over these files rewrites unrelated lines, and real diffs fill with whitespace noise. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour and every test asserting what it asserted before.

In this test file, the anonymous namespace closes with two spaces before its `// namespace` comment. The `btnChangeEndDate` privilege check carries a trailing comment with the same two-space gap. `MemberHistoryTest` derives from `ShopDatabaseTest` with an empty body written as `{}`. The fixture SQL in `EveryHistoryQueryFindsOnlyTheMembersRowsNewestFirst` is a chain of adjacent string literals, and three of them are long enough to overflow the line limit: the `T_L_JC_LAST` insert, the `T_L_JF` insert and the `T_L_JFDH` insert. The formatter's settings reach exactly these spots, so the task is to settle them without touching meaning.

The need is consistency, not a bug. The formatter's settings call for three spaces before trailing comments and a spaced `{ }` for empty bodies. They also call for long literals to be broken at the column limit. The same kinds of edits apply in the neighbouring files. In the routines file, `GuardedChange`, `RecordPoints`, `WriteCounts` and `TakeCounts` get rewrapped. The member form test gets its includes reordered with `members/MemberForm.h` first, along with the same comment spacing and split fixture literals. The goods cost procedure test gets its concatenated SQL and `SaleCall` arguments rewrapped. I want all of these in one sweep so that later changes to any of them show only real edits.

For the long SQL strings, I rely on the formatter breaking string literals itself. I could hand-rewrap each insert at a natural boundary, such as before the second tuple in the values list. But the formatter would then likely reflow my choices on the next run, and the point is to reach a fixed point. So I accept its breaks even where they land mid-tuple, for example splitting `('L2', 'M2', ` from `'J1', 1)`, or leaving a lone `'2026-01-03')` on its own line. These read slightly worse, but they are stable.

The edge case that matters is the split literals themselves. Adjacent C++ string literals concatenate at compile time, so breaking one literal into two changes nothing as long as no character is lost or added at the seam. Each break has to keep the trailing space, and the closing `) ` before the next `insert` has to stay attached to its fragment. Otherwise two statements would run together into invalid SQL, or a value list would gain or lose a character. I check that every seam falls inside the string where whitespace was already present or right after a comma-space. The same care applies in the other files. In the goods cost test, the `+` concatenation around `Today()` only moves across lines; its operands do not change.

The include reordering in the member form test is the one edit that is not purely whitespace. Those headers should be self-contained, so reordering them should be harmless. Still, if some header quietly depended on an earlier include, the build would now fail. I will build the affected test targets, not just reformat them.

No new test is needed, because nothing observable should change. The check is that every existing suite, such as `MemberButtonsTest` and `MemberHistoryTest`, still compiles and passes unchanged. A second run of the formatter should then be a no-op on these files. That confirms they are at its fixed point, and the fixture SQL should insert the same rows it did before.